Some source files do not match the project's clang-format style. Multi-line lambdas passed inline as arguments, one-line function bodies, and over-long lines are laid out differently from what the formatter produces. The sources should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

In the processor test, the audio-thread lambda passed to std::thread opens on the same line as the constructor call and its body sits at the outer indentation. The formatter wants the lambda on its own line after the opening parenthesis and the body indented one more level. In the benchmark, defaultState and worstCase are written as one-line bodies, which the style does not allow. In the band-stage test, a range-for initializer list is wrapped differently from what the formatter produces, and an ASSERT_EQ with a streamed message runs past the column limit. None of this is a logic problem. It is drift from not running clang-format over the files.

I will run the formatter rather than reflow by hand, so the result matches exactly what the style check expects. The work is whitespace and line breaks only. The lambda body, the non-finite counting, the stop flag, the benchmark registrations and the assertion values all stay the same. Other files may need the same pass. The existing tests and benchmarks should build and behave as before, and a format check should then report no differences.